Menu entries and buttons for features that are not built yet have no shared way to respond when used. Each placeholder has to handle it on its own, and a busy hourglass cursor can stay on screen. What is wanted is one common behaviour: put the cursor back to normal, tell the user "Function not yet implemented", and end the operation quietly, with no error box.

The GUI helpers already have ways to set the screen cursor and to show information through hooks. There is also EAbort in the exceptions header, and GuardEvent, which wraps event handlers and reports errors. So a placeholder needs three steps. It calls SetScreenCursor(crDefault) so that a cursor left busy by the caller is reset. It calls ShowInformation with the fixed message. Then it throws EAbort, so the caller's remaining work is skipped. Throwing is better than returning, because callers would otherwise go on with half-finished state. EAbort is the right exception because the intent is a silent abort, not a reported error. Marking the helper [[noreturn]] lets call sites skip dummy returns.

The test swaps in recording hooks for the cursor and for information, and sets crHourGlass first. It clears the record, then checks the exact order: "cursor 0" and then the message. It also checks that the call throws EAbort. Finally it runs the helper inside GuardEvent and checks that the recorded errors stay empty, which shows the abort never reaches an error box. The test restores the old hooks afterwards so other tests are not affected.